The uninstaller keeps its own list of location tokens ("Program Files\", "Themes\" and the rest) and their folders. That list can drift from the rules the installer and the front end use. If the two disagree, a pack is looked for in a different folder from the one it was installed to, and its removal quietly misses. The uninstaller should resolve pack locations with the installer's own token-to-folder rules.

Today `ResolvePackFolder` walks a local `kRootPrefixes` array of six token texts, each paired with a bare folder number, and calls `specialFolder` with that number. `kSystemX86` is also a bare 41. The front end had a separate copy of the same token list, and the preview rules had a third table with their own numbers. Each copy is a chance to disagree. "Program Files\" is the likely one: here it maps to 38, while the installer's shared table ties it to the x86 program files role. The fix is to drop the local table and iterate `core::kRootTokens`, passing `static_cast<int>(prefix.role)` to `specialFolder`. I'll derive `kSystemX86` from `core::FolderRole::systemX86` as well, so no folder number is written by hand here.

This relies on the `FolderRole` values being the numbers `specialFolder` expects. That is probably how the enum is laid out, but I want to check it in the folder roles header. The shared table is in a different order, but no token is a prefix of another, so first-match resolution gives the same result. The `<>\` branch and the bare-token case, which returns an empty path and the root, are unchanged. Tests should cover each token resolving under its role's folder, "Program Files\" landing in the x86 program files folder, a bare token, and case-sensitive matching.